The command line we build to run the control script accepts paths that cmd will not actually run. A root given in the \\?\ or \\.\ form passes every check, because the file opens, yet cmd runs nothing for it. Such paths should be refused with ERROR_BAD_PATHNAME, exactly like paths containing % or ". The refusal must also hold when the path has a blank or an ampersand as well, which would otherwise get it quoted. Failing here up front matters: the service should log the trouble rather than start a script that silently never executes.

NewScriptCommandLine currently does two things. It quotes a path wherever cmd would split it at blanks, tabs or one of &()[]{}^=;!'+,`~, or would drop a leading @. It refuses with ERROR_BAD_PATHNAME when quoting cannot help, which is any % and any embedded ". What it does not cover is a path cmd cannot run at all. A \\?\ or \\.\ prefix gets through: the file opens, the earlier checks pass, and the start then fails silently. I want to reject both prefixes in the same refusal path, so the caller sees NULL with ERROR_BAD_PATHNAME. The header comment should then say the line is also NULL for a path "that cmd cannot run".

The prefix test has to be an exact match on the four leading characters, backslash, backslash, then ? or ., then backslash. Ordinary UNC paths start with two backslashes too, and they must stay accepted. A second thing to confirm is ordering. Refusals have to win over quoting, so a path with a blank or & next to a % or " is still refused rather than quoted. I'm not certain the current code checks refusals before it decides to quote, so I'll look. The test comment above the cases also needs updating to name the new rule.

The tests should pin down four things. First, each prefix is refused both with and without an argument. Second, a path like "a b%OS%" is refused, and so is one with R&D plus a quote. Third, last error is set and not left at the 0xdeadbeef sentinel. Fourth, at the supervisor level, a \\?\ or \\.\ root is logged as "not found" with ERROR_BAD_PATHNAME and that installation's run count stays 0.